CopyDmuFile picks the first "dmu*" file in a system's folder by sorted name and copies it. Today, if listing the folder fails partway, it still copies the first of whatever it did read. That may be the wrong file. Such a listing should count as a failure, and nothing should be copied.

Right now CopyDmuFile walks the folder with a range-for over fs::directory_iterator(location, ec). That ec only catches a failure to open the folder. It is also shared with the is_regular_file check on each entry. If the listing breaks midway, the loop either ends or throws. If it ends, the function still sorts the partial list and copies found.front(). The file it never reached may be the one that sorts first, so the choice is wrong and nothing reports it.

I'll drive the iterator by hand with increment(ec) and stop as soon as ec is set. Then I'll return 0 when ec is set or found is empty. A failure to check one entry's type needs its own error_code. Otherwise it would be mistaken for a listing failure, or overwrite one. An entry that cannot be checked is simply skipped. The copy still reuses ec, which is fine because by then ec is clear. A test would need a listing that fails midway, which is hard to arrange, so I'd probably check that an unreadable entry is skipped and a normal folder still copies the lowest-named dmu file.